If a player replaces the web data folder with a link, where it goes depends on what the name leads to at the moment of each operation. The folder should be resolved once at start-up. A link present then is followed for the whole run. A folder swapped for a link later is refused, not followed elsewhere.

Today WebDataFolder builds an MBeneathFolder from the path string. With links refused it uses the kLinksRefused constructor, otherwise MBeneathFolder(path, true). Each call therefore opens the root itself, by name, whenever it is asked. The folder's own name is looked at afresh every time, so one player's link before start and another swap mid-run look the same. The policy has to live outside MBeneathFolder, in a record that remembers what the name was when the engine first looked at it. The class must then accept a root descriptor that its caller already opened. I add a constructor that takes the path, an MUniqueFd by move, the caller's open error and the links flag, and marks the folder confined. The alternative is more flags on the path constructors, but that would push the first-look memory into MBeneathFolder.

One edge case is a closed descriptor. The constructor keeps the given error, for example kThroughLink, only when the descriptor is not open, and otherwise stores 0. This lets "swapped for a link" surface as a distinct fault and not as a generic missing folder. I also need to include utility for std::move. A test should pin down three cases: a link present at the first look is followed for every later operation, a folder replaced by a link reports kThroughLink, and an absent folder reports ENOENT.